The C++ sources no longer follow one consistent layout. In many files the "settings/AppInfo.h" include sits at the top of the project includes, out of alphabetical order. Trailing comments, constructor initializer lists and short switch cases are laid out differently from file to file. As a result, running the project's formatter over any file produces unrelated churn, and real edits get buried in whitespace noise during review.

I want the whole tree brought into line with the formatter's style in one pass, with no change in behaviour. After that, formatting the code should be a no-op.

In this file, the project includes start with "settings/AppInfo.h", ahead of the "device/…" and "platform/…" headers, so the list is not sorted. The same pattern shows up across the other sources I'm touching: the device, display, testing and app code, the unit tests and a benchmark. My guess is the header once sat under a directory that sorted first and its path was later rewritten without re-sorting. Elsewhere in this file, the `Sequence` enumerators' trailing comments are aligned, with only a single space before the comment on the longest line. The `DeviceSession` constructor packs its member initializers to fill each line. In the selector switch, each one-statement case is spread over three lines: label, call, `break`.

None of this is a bug. It is drift between the code and the style the formatter now applies. Fixing it by hand in one file would only move the problem around, because every other file has the same kind of drift. So I'll run the formatter across the tree and accept its output wholesale, rather than hand-picking hunks.

That gives a few visible results here:
- The includes sort with "settings/AppInfo.h" after "platform/SettingsStore.h".
- Trailing comments stay aligned, with two spaces before the slashes on the longest line.
- The initializer list is rewrapped, with `serial` on its own line and the rest packed after it.
- The simple cases (`Connect`, `Version`, `Directory`, `Load`, `ListDownload`) each collapse onto a single line with their `break`.
- Multi-statement cases like `SingleDownload` and `DirectoryThenLoad` keep their block layout.

In other files the same pass also splits one-line function bodies onto separate lines, and it moves the benchmark include after the Qt includes.

The main risk is include reordering. Moving "settings/AppInfo.h" later in a file only matters if some header silently depends on AppInfo having been included before it. That would show up as a compile error, not a behaviour change, so a full build of every target, including tests and the benchmark, is the check.

The rewrapped initializer list does not change the order members are initialized in. That order follows declaration order regardless of how the list is written. I'll still confirm the list order matches the declarations, so no reorder warning appears.

For the switch, I need to make sure every collapsed case still ends in `break`, so nothing falls through. The `Sequence` values 0 through 7 and their meanings stay exactly as they are.

There is no new behaviour for a test to pin down. The existing device, display and testing suites should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the drift will creep back in and this churn will repeat.